When a call that creates, orders or retypes POI types, field definitions, field values or notes is turned down, it returns nothing or false and leaves the database's last error text untouched. The caller cannot tell whether the project was closed, an argument was missing, or a record belonged to another project or the wrong parent. Every such refusal should leave a short, readable reason in the database's last error, the same as a failed write does. This lets the application show users why their action did nothing. Maps need the same treatment.

Today the type and field functions guard their arguments with early returns that say nothing. kwnNewType rejects a closed database, a missing name or icon, and a parent from another database with a single bare nullptr. kwnMoveType and kwnMoveTypeField fold "placed after itself" into the same check as "no database". kwnCreateFieldDefRec, kwnAddTypeField, kwnNewValue, kwnChangePoiType and kwnCreateAnnotationProp behave the same way. Only failures inside a kwnChange_C or a record write reach lastError. A refusal leaves whatever text was there before, possibly empty, possibly an older failure that misleads.

I want one small helper that writes the reason into db->lastError when there is a database and always returns false. For bool functions, "return kwnRefuse(db, ...)" reads as one statement. For functions that return a pointer, the comma form "return kwnRefuse(db, ...), nullptr" keeps each guard on one line without a wrapper per return type. I could instead add an error code enum, but lastError is already text and is already what callers read after a failed change. A second channel would split the story. Routing refusals through kwnChange_C is also wrong, because these checks happen before any change begins and nothing needs rolling back. The closed-database message repeats in many places, so it belongs in one shared constant next to the helper.

To give each reason its own text, I have to split the combined conditions. The database check stays first. In the move functions, a dead or foreign record yields no db at all, so "if (!db) return false" remains silent, since there is nowhere to put the text. The same applies to kwnRefuse when db is null, and the closed-database guards pass a possibly null db straight through. For a field with no owning type, kwnMoveTypeField now says so instead of failing quietly. The wording should name the rule that was broken, for example a type placed only after a sibling of the same parent, and not the internal check.

The generic creation path needs attention too. In kwnCreateRec, a record smaller than the object sets no text today. After a failed write, giving the reused or inserted record back through kwnDeleteObj may overwrite the write's own error. I'll save lastError before that cleanup and restore it afterwards, and add a text for the size mismatch. The map functions (kwnNewMap, kwnDeleteMap on the global map, kwnMoveMap, kwnSetMapCalibration) follow the same pattern. The header comment should mention that lastError is cleared at the start of a public function that can fail. Whether every entry point actually does that still needs a look.

Refusals must not begin a change or touch the file, and they don't: every refusal comes before change.Begin(). Setters that return void, such as kwnSetTypeIcon, have nothing to report through a return value, so they stay as they are.

Tests should pin down exact texts. On an open database, kwnNewType with a null name returns null and lastError reads "A type needs a name and an icon." On a closed database it reads kwnNotOpenText. Moving a type or field after itself returns false with its message. Moving a field after a field of a different type gives the same-type message. kwnChangePoiType with a type from a second database and kwnCreateAnnotationProp with a null object report their reasons. A null db returns false or null without crashing. Finally, a forced write failure in kwnCreateRec should leave the write's text, not the cleanup's.